The pentagir program keeps its puzzle logic, camera, picking and view math in functions that reach straight into the global state. Tests have to go through that global to turn the puzzle or set a view, and they can't check a turn on a private copy of the colours. The helpers should take the data they work on as arguments and return their results, so each piece can be used and tested on its own. The program's behaviour should stay the same: reset, scramble, picking, animation and projection.

Right now resetProgram calls resetView, buildGeometry and resetColours, and each of them writes into state. It also sets the animation with two loose fields, animRow and animK, and calls setupCamera with only the pointer coordinates. playFrame calls scrambleStep and resetColours with no arguments. pickSticker writes the hovered sticker itself, and startUp calls setupProjection. All of these reach into global state implicitly. So the tests copy colours out with snapshot(), rebuild expected results by mutating state, and poke viewX, viewY and viewZ one by one.

I'm moving to explicit parameters. The view becomes a single value in state.view, reset by assigning identityView. Colours are passed to resetColours and scrambleStep, and scrambleStep also gets the random state. setupCamera fills state.camera, and scene::applyCamera then applies that camera where setupProjection used to. pickSticker returns an index computed from the camera, the faces and the mouse position, and playFrame stores it in hoveredSticker. The animated turn becomes one Move, animMove, set to {-1, 0} when idle, with layer and count replacing row and k. The shape becomes a const object built once, so resetProgram no longer rebuilds geometry and the geometry include can go.

The order in playFrame has to stay as it is: scramble before reset, so that pressing A and S together shows the solved puzzle. A scramble or reset during a running turn doesn't cancel it; the turn still lands on whatever colours are there when it ends, and I'll note that in a comment. The tests need updating: turned() can build expected colours without touching state, and the GL test should render by DrawingMode. They should check that the batched and primitive-by-primitive drawing still match, and that a drag animates before the colours change.